A graph window's document settings (font roles, role-to-colour indices, the colour palette entries and print options such as the frame) need a fixed-size state header that one window can write and another window of the same kind can read back, so saved documents reopen with the same appearance. A header written for a different kind of window (for example a 3D plot) must be rejected and leave the reading window untouched. Tests should pin down both cases.

I want to cover the header round-trip directly at the window level rather than only through full document save/open. The settings in question live on the window: the font for a role (FontRoleRef / Font), the colour index assigned to a role (SetRoleIndex / RoleIndex), the palette entries (EditColour / Colours().Entry) and the Print() options. A source window changes one of each away from its default, writes the header into a BinaryWriter, and I check that exactly kWindowStateHeaderBytes come out, since later document data probably follows at a fixed offset. A fresh target window reads those bytes through a BinaryReader; the read should return kDocumentVersion and the target should now report font points 9 for role 7, index 33 for role 12, Rgb(9, 8, 7) at palette entry 40, and the print frame on.

The edge case is a header stamped with a different kind. Writing with kPlot3Kind and reading into a plain graph window should return 0 and must not partially apply anything; I check that role 7's font stays at 10, which I take to be its default here. So the reader has to check the kind before touching state, not copy fields and then notice the mismatch. Both tests launch windows without showing them, destroy both windows and call Settle so nothing leaks into later tests.